The wildcard test table in the `Wildcard.MatchesAndLinkedFolders` test has grown cluttered. Several rows check behaviour that other rows already cover, which makes the table harder to scan and maintain. The table should be trimmed to one clear case per behaviour, with columns kept aligned, without losing coverage of any matching rule the test is meant to guard.

The test loops over an array of tuples: an input string, a pattern, and an expected int result. Going through it, I find four rows that repeat behaviour other rows already pin down. {abc, a*} adds little next to {abc, a*c} and {abc, abc**}. The positive {abc, a?c} overlaps with {x😀y, x?\?y}, which exercises `?` more demandingly, while {ac, a?c} keeps the negative side. {abcbc, a*bc} is a smaller version of the backtracking that {mississippi, m*iss*ppi} tests. {abc, **c} mirrors {abc, abc**} for consecutive stars. I drop those four and keep every other row.

I could leave the table alone or add comments per row, but fewer, more distinct cases make it clearer what each row is for. What must stay pinned: case-insensitive ASCII and accented matches, the `@`/backtick pair that must match, `*.*` requiring a dot, the trailing-space mismatch, the empty input and empty pattern cases, a one-character shortfall ({ab, abc}), the `?` over a non-BMP character, and the `*.jpg` vs `.jpeg` mismatch. After removing the rows I re-align the remaining entries in the rows I touch so the table stays readable. No other code should need to change.